Each control states its version in several places that nothing keeps in step: the registration identity, the text its Version member returns, and the library's file version. The identities are also long positional lists where a swapped string goes unnoticed. I want each identity written so every field is named and usable at compile time, with the Version text kept in one place. The test control must still answer "2.5.7", because the test container's tests expect that value.

Today kTest is a plain const ComponentIdentity built from fourteen positional values. Several neighbours are all strings (progId, typeName, version, typeLibName, typeLibHelp, the dispatch and event names and help texts), so a transposed pair would compile and register wrongly. The Version property's lambda also repeats "2.5.7" as a separate u"..."_qs literal. I switch the identity to designated initializers and make it constexpr. Named fields make a swap visible, and constexpr lets the identity feed compile-time checks like the ones the other controls gain. Designated initializers must follow the struct's declaration order, so the field order I write has to match ComponentIdentity exactly, or it will not compile. The values themselves stay as they are: the same ids, progId, miscStatus 0x20191 and strings.

For the Version text I use a constexpr char16_t array and build the QString inside the lambda with QString::fromUtf16, because a QString cannot be constexpr. The other controls pair their identity with VANTOREL_CHECK_COMPONENT_VERSION. This library deliberately keeps its own version text rather than its FILE_VERSION's, and I note that in a comment. I add no check here. Whether one could compare the identity with the local text still needs a look at what the macro compares. A test should pin that Version still returns exactly "2.5.7" and that registration data for this control is unchanged.